The program cannot show what it has written into the controller. Users want a Controller View screen, available from the menu, that lists the addresses the program has sent pictures to since it started. When running with --simulator, it should also show the built-in controller's actual stored memory. That way a download can be checked without a separate tool.

The main window header holds the link, the attribute editors, and the ScreenContext handed to every screen. Nothing in it records where transfers went. There is also no way to give it the controller's memory. The ProgramWindow interface has no setter for that, so main() cannot pass the VirtualController even under --simulator. I add setControllerMemory as an override. It stores the pointer in the context and points the view model at it. I keep a ControllerViewModel as a member, named m_addresses, rather than inside the view form. That way it follows the link from construction and keeps collecting addresses while no view is open.

The member is declared after m_link and m_editors. Members are constructed in declaration order, so it exists before m_context, which takes its address. When the memory pointer is null, as with a real port, the view has to fall back to the addresses sent. A test should cover three things: the menu entry opening the view, addresses appearing after a batch download, and the simulator's memory being read when it is supplied.